A FROM list whose written join searches a unique index per row, such as a step joining on A's primary key, still runs as written. It does not go through the plan that joins linked tables only. Such lists should also be planned, and they must still return the same rows in the same order as the written join gives.

Today StepServed turns a step down whenever the written join would search a usable index on the step's right side, or on its left side on the first step. The reason is that such a search lists matches in the index's order, not the table's. A unique index is different: each key matches at most one row, so that order cannot change anything. The side without the index is then read row by row, so the plan has to record per table what decides that. I am putting the relaxation behind the UniqueKeyPlans shortcut so it can be switched off. A non-unique index still means falling back to the written join.

The test is SameRowsInSameOrderAsSearchingPerOuterRow. It needs FROM lists that go through A's primary index, whose order is not A's own. The indexed table should appear on either side of a step, since the left side counts only on the first step. I also want cases with a filter on a later table, an expression over columns from two tables in the select list, and a WHERE that mixes tables, because planned rows read their columns through the joins.